Live play in the emulator window has no user-facing text yet. The window's status lines (paused, muted, rewinding, fast-forward speed, the current state slot's age) have no wording. Slot-file and screenshot messages have none, nor do the new options-page controls, the play-control menu items, or the play-key names in the customise dialog. All of this text needs to exist in the same half-width Japanese style as the rest of the interface, with an English gloss beside each entry. That way the feature reads consistently and can later be translated.

This header is the single place where the interface's strings live as inline constexpr char pointers: status messages, option labels, key-name tables and the MENU_TEXTS array that pairs command ids with menu captions. Today it covers the editor and the joypad emulator. There is nothing for the live-play features the other pieces are gaining. The options sheet now refers to OPTION_MUTE, OPTION_VOLUME, OPTION_RUN_BEHIND_EDITOR, OPTION_SLOT_FILES, OPTION_FAST_FORWARD, OPTION_FAST_FORWARD_MAX, OPTION_SCREENSHOT_FOLDER and OPTION_BROWSE. The customise dialog refers to PLAY_KEY_TARGET_NAME and PLAY_KEY_NAMES. Until those names exist here, nothing compiles, so the need is concrete.

I keep everything in this file rather than scattering literals into the Qt code, because that is the established pattern. The existing entries use half-width katakana, and I follow that. I also add an "en:" comment on every new line, as the menu entries already do, so the English meaning sits next to the Japanese.

The status and message strings are printf-style formats. PLAY_FAST_FORWARD takes one %d. The slot lines take the slot number and then an age. I split the age into seconds, minutes and hours rather than formatting one duration, which keeps each string grammatical and leaves the unit choice to the caller. The caller still needs a look to make sure it passes arguments in that order. PLAY_SLOT_EMPTY and PLAY_SLOT_FILE take only the slot number. SLOT_FILE_REFUSED takes a path and then a reason. The reasons are SLOT_FILE_NOT_STATE, SLOT_FILE_NEWER, SLOT_FILE_DAMAGED and SLOT_FILE_OTHER_IMAGE, and they are phrased to complete that sentence. SCREENSHOT_FAILED follows the same pattern: path, then reason.

PLAY_KEY_NAMES must line up with PLAY_KEY_TABLE. That table has nine entries in this order: pause, frame advance, fast-forward held, rewind held, next slot, previous slot, reset, screenshot, sound toggle. So I size the array at [9] and list the names in that order. The customise dialog indexes mCopies.play by the list row, so a mismatch would silently relabel keys. The two held entries say so in their names, because a held key acts while down and sends no command. I leave KEY_TARGET_NAMES at two entries and append the play target separately, since the dialog adds it after iterating that array.

The menu gets ids 1110 through 1118, matching the command ids in PLAY_KEY_TABLE. Item 1113 is "rewind one second", because as a menu command rewind cannot be held. The other captions mirror the key names, except 1118, which reads "mute", with mnemonics that stay clear of each other within the group. I slot these entries into MENU_TEXTS before 1090. That array is a lookup by id, so order probably does not matter, but its consumer deserves a check.

For tests, I want a static check that PLAY_KEY_NAMES has PLAY_KEY_COUNT entries. I also want a check that every PLAY_KEY_TABLE command id has a MENU_TEXTS entry. Finally, a check that each format string's specifier count matches what its call sites pass, especially the two-argument SLOT_FILE_REFUSED and SCREENSHOT_FAILED, and the slot-age formats.